The chart title and foot use an alignment type with the very generic name TAlignment. It says nothing about what it aligns, and it probably collides with the runtime's own alignment type. The title's alignment type should have a name specific to titles. Mouse buttons should follow the runtime's naming style. Title and foot must align and draw exactly as they do now.

Today TChartTitle::Draw compares m_alignment against TAlignment::LeftJustify and TAlignment::RightJustify. Anything else counts as centered. This happens twice: once when m_adjustFrame shrinks the frame box to the widest line plus wGap, and once when it picks each line's x position. The enum sits in the qv namespace under a name that says nothing about titles. It probably clashes with, or gets confused with, an alignment type the runtime already has. I don't want to reuse the runtime's enum, because the title's scoped three-value enum is what SetAlignment takes, and its default is Center. So I'm giving it a title-specific name and leaving its values and the default alone. The drawing logic itself stays the same.

In the same pass, the chart's mouse API moves to the runtime's convention: a TMouseButton with mbLeft, mbRight and mbMiddle. The ShiftFlag enum goes away, since the shift state is already the runtime's bit set. The zoom and panning checks in MouseDown and MouseUp, and the mouse tests, need updating to match. Any other code that names the old alignment or button types still needs a look. Tests should confirm that left, right and centered titles and foots keep their x positions and adjusted frame widths.